When two programs of the same workstation and user print vouchers unattended, for example a PDF export and the automatic mailing, their buffer fills and prints get into lockstep on the database lock. A refused print that is retried meets the other program's next fill just as often as the first try did, so retries keep failing. Unattended runs should hold the buffer from fill to last print so that they finish reliably.

Today the fill runs inside TransaccionDelBuffer, which on SQLite takes the write lock for the fill only. ConReintentosDelBuffer then checks the stamp and retries a refused print. Between the fill's commit and the print, another program of the same key can fill the buffer. Because both programs are paced by the same lock, they stay in step, and a retry collides again. Adding more tries would not break that rhythm. What does break it is holding the lock from the fill through the prints. I'll do that with an RAII object that runs BEGIN IMMEDIATE before the fill. The other program's fill then waits for our commit, just as it waits for any fill.

The object does nothing when reservar is false, on SQL Server, when there is no connection, or when a transaction is already open. In that last case TransaccionDelBuffer presumably joins it. If the lock can't be had, the object ignores the failure and leaves it to the fill to report. Terminar commits the transaction. If the commit is refused it rolls back and forgets the stamp, and the prints still stand because they were read under the lock. If the destructor runs without Terminar, it rolls back and forgets the stamp. The lock has to be held only where nobody waits, so no preview and no box: ImprimirPdf passes true, and EnvioComprobante passes sinOperador && !PorPantalla. Tests should pin down that, with a reservation held, a second program's fill blocks until commit, and that an early return leaves the buffer unchanged.